Two places in the main window do nothing yet. The bill settings entry has no window behind it, so it is shown disabled. The tenant page's "View Private Bill" button opens nothing. Both should work. Bill settings should first ask whether the bill is private or general, and private should lead to the private-bill wizard. The tenant page button should open that wizard with the selected tenant's bills already showing.

In the navigation file, OpenerOf returns an empty Opener for Action::BillSettings. The main form then shows that entry disabled. OpenPrivateBillWizardFor is an empty stub at the bottom of the file. The chooser form and the private-bill wizard now exist, so I can wire both up. For BillSettings I return a lambda that calls RunChooseBillForm(main.dm(), &main). That keeps the choice and the follow-on wizard inside the bills code rather than in the navigation switch. General bills are still disabled in the chooser, so that path simply ends there. For the tenant page I call TPrivBillWizard::OpenFor with the main form's data module, the tenant id, and &main as parent. That constructor picks the tenant and moves to the second step, which means the user lands on that tenant's bills and not on the tenant picker.

I also move the OpenPrivateBillWizardFor definition up next to OpenerOf and declare it in the header beside the Opener API, with a comment saying what it opens. Both new headers need including. A test should click the tenant page's View Private Bill button with the second tenant selected. It should check that a private-bill wizard opened for T2 at step 2, and that no messages were shown.